The SQL functions we register with SQLite (jet_single, jet_date) can throw C++ exceptions. Today nothing stops those exceptions from unwinding through SQLite's C code, which is undefined behaviour. When a function fails with a database error, the caller should see that same error, with its error number, rather than a generic SQLite failure. Other exceptions should also fail the statement cleanly and keep their text. This matters because views made from stored queries are about to call these functions more, so their failures must surface correctly.

Right now RegisterFunctions hands JetSingle and JetDate straight to sqlite3_create_function. If either one throws, the exception unwinds through sqlite3_step's C frames. Even if nothing crashes, SQLite's internal state is left wrong and the caller never sees a clean error. Connection::Fail only knows the rc and sqlite3_errmsg, so it maps the failure by rc class and has no way to get back the db::Error's number.

I'll wrap each body in a noexcept template, GuardedFunction, that catches everything and calls sqlite3_result_error. A template over a function pointer keeps the registration a plain C callback, with no user-data allocation. For a db::Error I also keep the error itself, and I store it in a thread_local optional. SQLite runs a statement's functions on the thread that steps it, so the stepping thread is the one that later calls Fail. Fail swaps the stored error out first, so it is cleared whatever happens next. It rethrows the error only if its description equals the connection's current message. That guards against a stale error left over from a statement whose failure was reported some other way, or that was later overwritten. A non-Error exception just becomes an error with its what() text. Anything else gets a fixed message.

The header needs the declarations and the column_types include. Tests should check that a function raising a db::Error makes the query throw that error with its original number. They should also check that a later, unrelated failure does not pick up the stale error.